The command-line tool's own error messages are in English, while the engine's are in Chinese, so users see a mix. A file that cannot be read is reported only as its path plus the system's locale-dependent wording. I want every message in Chinese, with a plain reason for an unreadable file: missing, a folder, no permission, or not a regular file. The tool must never overwrite a file it is reading, however that file is named. A history over 256 MiB should be refused, and a large history kept in memory only once. Running out of memory should give a message, not a crash.

Today `Fail` writes "vostrel-cli: " and the message to standard error and exits with 2. The messages it is given come from two places. The engine's text is GBK and goes through `FailAnsi`. The tool's own wording is English: "missing the previous draw", "unknown option", "more than 1 GiB". File errors print the path and then whatever the system says in the current locale. The existing tests only look for the path. The first fix is to give the tool's messages Chinese text, probably collected in one place, and pass them through the same locale conversion. Under a GBK locale, 未知的选项 should then arrive as GBK bytes.

For files that cannot be opened, I want the same sentence wherever the file is named. That means the history argument, `--kill-file` and `--banker-file` all produce "不能打开文件 <path>：<reason>". The reason is 不存在, 是文件夹, 没有权限 or 不是普通文件, chosen from errno and a stat of the file. The last reason must not catch everything that is not a regular file. `/dev/stdin` and FIFOs already work as sources and have to keep working, so 不是普通文件 is only for things that cannot be opened at all, such as a socket. The permission case is awkward under root, since root ignores mode bits. The test therefore drops to uid and gid 65534 in the child when euid is 0. That needs an in-child hook in the process helper, which still needs a look.

Refusing to overwrite an input cannot be done by comparing path strings. A symlink, a hard link or a "/./" path all name the same file under different text. I plan to stat every input and every output target and compare device and inode numbers. On a match, the tool should exit 2 before writing anything, with an error that says "它就是要读的文件", and the file must keep its bytes. This has to hold in both directions: `--csv` naming the history or a kill or banker file, and `--output` naming a kill or banker file. Standard input read from a pipe is not the output file, so writing the CSV over h.txt while the history comes through "-" must still work.

For the history, the size limit is 256 MiB. For a regular file I check st_size up front, so a sparse file is refused before any byte is read. For something endless like /dev/zero, I count bytes as they arrive. Both cases give "<path> 超过 256 MiB，不是开奖历史文件". The kill and banker sources keep their 1 GiB cut-off, with the message moved to Chinese. To hold the history only once, I reserve its known size instead of letting a string double as it grows. Otherwise an 80 MiB file could briefly cost 128 MiB. The test compares peak memory against the same command on the three draws alone, because a sanitizer adds its own overhead, and requires the difference to stay under 96 MiB. It builds the big file inside its own scope so the forked child does not start with that memory already counted.

Out of memory should be caught as std::bad_alloc near the top of the program and reported as "内存不足，无法完成" with status 2 and nothing on standard output. The test limits RLIMIT_AS to 64 MiB and checks two things. A small history must still pass under that limit. A million draws must fail cleanly with the message. AddressSanitizer reserves huge amounts of address space, so the test is skipped under it.

The tables of existing error messages in the other test files move to the Chinese texts as well. Where the explain output used to be empty for a passing number, it now reads "051 通过全部规则". I also want the CSV written as UTF-8 even when the history is GBK, because dates such as 2024年1月2日 are copied into it.